When the waveform view is fed data faster than full redraws can keep up with, for example during a replay or at the start of a run, the compressed chart jumps to an x-range well ahead of its data. That leaves the right part of the chart empty. If the data then stops, the chart stays that way, because nothing new arrives to prompt another choice of range. Once growth stops, the chart should return by itself to showing the whole history across its full width, without jumping about on the way. The view tests should also wait for these results in a way that reports failures through gtest.

XRangeFollower chooses the x-range for the compressed display. While data grows quickly, it picks a rung ahead of FollowXRange's plain ladder, so that the next step comes no sooner than the last full redraw's CPU time divided by kStepShare. When the next rung leaves a redraw that much time, the range is FollowXRange's. The trouble is that this choice is only made when the view asks, and the view probably asks only when a repaint is due because data changed. If a burst ends while the follower is ahead, nobody calls Next again, and the chart keeps its empty right part for as long as the data stays still.

The follower already has a Reset() that forgets the current range. I could call it from the view when the data stops. But the view has no clear signal for "stopped": it only sees sample sets arriving or not arriving. Guessing with a timeout in the view would duplicate the follower's own pacing rule. It is cleaner for the follower to own the rule. A range ahead of the plain ladder gets chosen again once the settle time, the full-redraw CPU over kStepShare, has passed since its step. The follower then exposes whether it is ahead (Ahead()) and how long that settle time is (SettleSeconds()). With those, the view can schedule one more request at that moment whenever the follower is ahead, and Reset() no longer has a job, so I drop it. The view side still needs a careful look, so that this extra request happens only while the range is ahead and does not keep the refresh pacer busy forever.

There are some edge cases. The re-choice must not flicker: once the data is still, the range should reach the plain ladder's upper within a couple of changes, not walk down rung by rung. The lower bound must stay at the data low, which is 0 in these tests. A follower that is not valid yet must report not ahead. If data resumes during settling, the normal step rule should win as before.

For the follower unit test, I simulate 5000 frames a second at 30 Hz on 1800 columns with a 14 ms redraw cost. I run until the range is more than 10 % past the plain one with over 20,000 frames, and I cap the run at 100,000. Then I ask at settle-time intervals for up to four intervals. I expect Ahead() to be false at the end, the upper to equal FollowXRange's, and at most two changes along the way.

The dialog test drives CWaveDlg at 900×500 with eight channels of 128 samples and short waits between sets. It stops once no repaint is pending and the shown upper is more than 5 % past the plain one, giving up after five seconds. It checks that this state was actually reached, then waits up to five seconds with no new data for the upper to match FollowXRange for the current axis width. Finally it checks that the lower bound is 0.

While I am here, the QTRY_* macros belong to QTest's own failure reporting and do not feed gtest. I want a shared WaitUntil in the test support file that polls with a QDeadlineTimer and qWait(5), plus assertion wrappers built on it. Every QTRY call in the wave, data and pacer tests then switches to these wrappers, and those test files include the support header.